The test StrevoLive.LogoutAndEndDoNotWaitForHungDevices is flaky on loaded machines under a sanitizer. It checks that each Strevo_Logout and the final Strevo_UnInit return quickly while devices hang. Both use one bound that is scaled from 500 ms and capped at 2 s. On a busy sanitizer run, waking and joining the threads a stop touches can take about 2.1 s, so the test fails even though nothing is waiting on a hung try. The bounds should fit what each call really costs, and the test must still catch a logout or library end that waits out a stuck try.

Right now one `stopBoundMs` is used for both the per-login logout check and the library-end check. It is `halvextest::scaled(500ms)` capped at 2000 ms. The comment treats a hung try as costing up to 3 s "per login" for the end. The logins are ended just after their first try failed, at the start of the next, so a logout that waited would take about 3 s. Strevo_UnInit stops the remaining logins one after another. With `kLogins - kLoggedOut` of them (three here), a waiting end would take around 6 s, not 3 s. Meanwhile, on a loaded sanitizer machine a correct stop has been seen to take up to 2.1 s, which is just over the 2 s cap. So the bound is too tight for correct behaviour and needlessly far from the failure it guards against.

I'll split the bound in two. `logoutBoundMs` scales from 800 ms and is capped at 2500 ms. That still leaves a margin under the 3 s a waiting logout would take. `endBoundMs` scales from 1500 ms and is capped at 4500 ms. That sits well under the 6 s of a serial wait across three logins, and it allows for the end doing three logins' worth of wake-and-join work. Raising the shared cap to cover both would either make the logout check useless near 3 s or leave the end check too tight. Loosening the test to a flat large timeout would stop it telling a correct stop from a waiting one.

The caps matter more than the scaled base. If the scale factor is large, the `std::min` keeps each bound below its failure time. I'll rewrite the comment to state both failure costs and the observed 2.1 s, so the margins can be checked. The assertions keep their messages ("logout i", "the library's end"). The rest of the test, including the later check that no login is still retrying after `devsim.resume()`, stays as it is.